Running the power flow again on a network that is already solved and unchanged should change nothing, but today it does. Every generator bus that the last solution left at a reactive limit is put back under voltage control at its scheduled magnitude before the new run. The rounds then have to find the limit again, and the bus records (types, voltage set points, reactive generation) move in between and may not land where they were. A bus left at a limit should start there as long as it still needs that limit, so that a repeat solve leaves every record as it was.

Today NewtonRaphson calls ResetTypes before summing loads and generation. StartTypes then walks buses 1 .. n-1 of element type 2. A bus without a reactive range goes to CheckQLimits. Every other bus gets VoltMag set from GetVoltage().real() under voltage control. So whatever type the last solution left a bus in is lost before anything looks at it. A bus that was held at its upper or lower limit (type 5 or 6) starts voltage-controlled at its set point. The first round's mismatches and the limit check then move it, and the record it ends in is not the one it started from.

My fix is to remember each bus's Type before ResetTypes and decide its start from that. The decision goes in a small rule, TypeAtStart(left, need, qMin, qMax, NRMaxQMis). Only a bus that was left held stays held, and only while its reactive need at the current voltages reaches the limit it was left at, within NRMaxQMis. The need is the bus's reactive injection from the couplings plus its reactive load. The tolerance matters: after a converged solve the need equals the limit only up to the Q mismatch, so an exact comparison would often release the bus. A NaN need, or a need at the opposite limit, returns the bus to voltage control, and so does a bus left at type 2. I do not simply keep the old types unconditionally, because after a real change in the network a stale limit should not be forced; the rounds can still decide.

StartTypes now needs the couplings, so it takes BusCouplings& and refreshes them after ResetTypes, since the couplings gathered earlier probably depend on state that the reset touches. Isolated buses get no need to judge, so they keep the reset type and sit at their scheduled magnitude. Buses without a reactive range still go through CheckQLimits. The start is applied through EnterType: a held bus gets GenSum's imaginary part at the limit, while a controlled one gets VoltMag. ResetTypes leaves NewtonRaphson's top, and the header declaration and comments change to match. The other Net with StartQLimits gets the same rule, and its GatherCouplings call moves before StartQLimits.

Tests should pin TypeAtStart against a table: limits −1 and 1, tolerance 1e-4, needs just inside and just outside the tolerance at each limit, the other limit, a bus left controlled, and NaN. A network-level check should solve twice and see the records unchanged.